When adding a download runs into a file that already exists, the question asking what to do prints the whole link. Any password or signed query in that link is shown on screen. The question should still name the host and file but drop those secrets, as refusal messages already do.

Today PresentQuestionText puts present.link.left(300) straight into the "链接：%1" line. A link such as one with user:password before the host, or a signature in its query, appears in full in the dialog text. Elsewhere, refusals already name a link without its secrets through RefusedItemName in service/wayin/DoorRules.h. I would rather reuse that than write a second cleaner here, so the question and the refusal name a link the same way. I build an AddRequest of Kind::Link from present.link, pass it through RefusedItemName, and only then cut to 300 characters. Cutting after cleaning means nothing secret is kept near the limit. That needs the DoorRules include in this file.

A test should build a Present whose link carries a user password and a sig query. It should check that the question text still holds the name, the path and the host, and holds neither secret. The test target probably has to include ui/PresentQuestion.h.